When a tool switch happens mid-grip and the rubber records the brush's unfinished stroke without changing its points (its circle only passes near it), the brush keeps painting and records the stroke again. Undo and redo then leave two strokes with one id. The brush should start afresh whenever another tool's record already holds its stroke.

Today `Brush2D::activeStroke` decides whether its stroke is still its own by comparing the point count and the first and last points, bit for bit, against what it last left. That only catches a rubber that actually cut the stroke. The rubber can also store the stroke in its undo record while leaving the points as they were. The snapshot then still matches, the brush paints on, and both records put the stroke back. The same applies to the stroke eraser, which stores the stroke before erasing it.

So I want a direct signal instead of inferring it from the geometry. The canvas keeps the id of the stroke the brush has not yet recorded and a taken flag. The brush sets both when a stroke gets its first point and clears the id in `finishStroke`. A tool that stores a stroke reports it through `noteStrokeRecorded`. `StrokeEraser2D::deletePicked` does this, and the rubber probably needs the same call. The snapshot fields and the `memcmp` go away. The test should cover a rubber cut and a near pass that does not cut. In both, the rubber should hold exactly one record, and repeated undo-all and redo-all should reproduce the same strokes.